After a firmware update fails or is given up, nothing tells the caller whether the device's flash was already erased. That decides whether the device still holds a usable image or must be reflashed before it can run again. The updater should report, for the most recent update, whether an erase was ever sent.

Today the Updater tracks that an update is in progress (m_running) and which step it is on, but it loses the one fact that matters once a run ends badly: whether the device has been told to erase a block. sendEraseBlock builds the bank and address parameters and sends frame::kEraseBlock through m_link. After that the old image is no longer whole, yet nothing records that it happened. Inferring it from m_updateStep or m_nextBlock would tie callers to the step numbering and to how blocks advance. A plain boolean set at the point of sending is more direct.

So I set m_eraseSent right after m_link.send in sendEraseBlock. I clear it in flashRequest, next to m_running = true, so it describes only the latest attempt. Early returns in flashRequest leave it alone, which is probably fine since no new update starts in those cases. The header gets the member, defaulting to false, and an eraseSent() getter.

Tests should check three things. The flag is false after flashRequest begins. It turns true once an erase goes out. It resets when the next update starts.